The manager can only be started the way the window starts it. That start loads the definition file, restores monitor.cfg, opens both sockets and starts liveness polling. Whatever happens, the program carries on. A command run from a script needs a leaner start. It should load the definition and open the sockets, restore the monitor list only when the command needs the monitored devices (for example to take traps), and never poll. It must also learn whether it can go on, so a missing definition file or an unusable port can end the command after the operator has been told. The Discovery button should likewise report whether its request went out.

Today Initialise does everything in one pass. It sets RefreshSeconds, clears the trap table, warns about folder trust, loads the definition and shows the "application fail" box when that fails, copies AgentKey into Reply, zeroes the discovery and monitor tables, and restores monitor.cfg. It then opens the sockets, starts polling_ and clears the pending set-MAC/IP and upgrade fields. No failure comes back to the caller. LoadDefinitionFile's result only decides whether a box appears, and sockets_->Open returns nothing. That suits the window, where the operator has been told and may go on. A script command has nothing to go on with, and it cannot tell whether it got a usable start.

I'll split Initialise into its parts in start-up order: clearing the program values, loading the definition, opening the sockets, and clearing the pending values. The first and last stay void. Loading and opening return bool and are nodiscard. Initialise then calls them in the same order it does now, discarding both results explicitly with a comment, and starts polling as before. The folder-trust warning stays only in Initialise. One small reordering: the tables are now zeroed with the program values before the definition loads, not after. Nothing in between reads them, so I think this is harmless, but it is worth a check. A second entry point, StartForCommands, takes a MonitorListUse and returns a CommandStart of Ready, NoDefinition or SocketsUnusable. It loads the definition and stops at once if that fails. It restores monitor.cfg only for Restore, opens the sockets, and never touches polling_. I prefer this to a flag on Initialise because the window path must always go on, while the command path must stop early. Mixing the two would blur which failures return. Leave is the default, because most commands address the devices they name and a broken monitor.cfg should not raise a box for them.

For this, ProtocolSockets::Open has to return true only when both sockets are bound and watched. OpenOne reports bound-ness through an out parameter, since a created but unbound socket is still kept for sending. Discovery simply returns SendRequest's result. The operator has already been told of a failure, and a script caller can now act on it. TrapReception becomes a QObject that emits trapAccepted after logging and storing, and ManagerCore exposes it through Reception(), so a trap-taking command can listen.

Edge cases: a missing definition still copies AgentKey from the untouched protocol in the helper, but StartForCommands returns before the sockets open. A bind failure must show the existing "Bind socket error" box and yield SocketsUnusable. With Leave, a garbage monitor.cfg must produce no box at all.

Tests should cover three cases: ready, no definition and a port in use. Each should check the returned value, check that the expected box begins with the right text (or that no box appears), and confirm that nothing is sent after advancing the clock five minutes. A second test should write a real monitor.cfg, call with Restore, and confirm the list holds the one device, nothing is polled and no box appears.